When an address book file holds code of its own and opening it is refused for that reason, opening simply fails. The user gets nothing beyond the fact that it failed. The document should keep a readable explanation of why it refused the file. A caller can then show that explanation, so the user knows the file is not just missing or damaged.

Today Document::Open returns false on any failure. It checks that the path is a file first, and it catches cppsqlite3::SQLException as a plain failure. The header comment says failures are not reported there. A refusal because the file carries stored code surfaces as a StoredCodeRefused exception. That case deserves a message, unlike a generic SQL error. I keep the bool return so existing callers stay intact. I add a failureReason_ member, exposed through a const accessor, and catch StoredCodeRefused ahead of the SQLException handler. Then I turn its Message() into a QString with fromLocal8Bit, using the explicit size. I probably catch it before SQLException in case StoredCodeRefused derives from it.

The reason must be cleared at the top of every Open. Otherwise a later failure for some other cause, or a success, would still carry the old text. Callers that show open errors still need a look, so they can use FailureReason() when it is non-empty. A test should open a file holding stored code and check that Open returns false with a non-empty reason. It should then open a valid file, or a missing one, and check that the reason is empty again.